The cleaning-worker starter accepts any Worker, yet it only pins the run's volume when the worker happens to be a runlet. A plain worker could be started without that restriction. Every cleaning job should be confined to the run's volume, and the type should enforce it.

Right now startCleaningWorker takes a Worker pointer. It registers the worker in m_watchedWorkers and m_cleanWorkers, and sets RequiredVolume to m_cleanIdentity only if qobject_cast to RunletWorker succeeds. Then it clears doneFlag and calls Start. The comment above the function promises that the worker's jobs run only on the run's volume. That promise silently fails for any non-runlet worker, because the cast just returns null and the volume is never set.

I'd rather narrow the parameter to RunletWorker so the compiler guarantees the promise holds. That beats keeping the runtime cast with an error branch. The header gets a forward declaration of RunletWorker and the new signature. cleaningWorker_Error keeps taking Worker, since it only reports errors. I still need to check that every caller passes a RunletWorker pointer. A test should confirm RequiredVolume equals m_cleanIdentity after the worker starts.